At level 9, the parsing thread builds the eager hash chains itself, one run at a time, before it can search at each position. The chains depend only on the input, yet this linking work holds up the parse on a single core. I want a second thread to be able to build those chains a run ahead, so the parse waits only when it gets ahead of that thread. Between runs, the second thread should be able to do other work the caller gives it. The output must stay byte-for-byte identical, and the single-threaded path must keep working unchanged.

Today `Build(p)` advances `built_` in steps of `kRun`, capped at `coveredEnd_`. For each step it runs zlib's rolling three-byte hash over the positions. It counts the hash into `counts_`, stores the result as the slot's `rank`, prefetches the level heads for a position `kPrefetch` ahead, and calls `LinkLevel<0>` and `LinkLevel<1>`. Position 0 is special: it gets a rank but is zlib's nil, so its slot is cleared and linking starts at 1. All of this happens inline on the parsing thread. Nothing in it depends on the parse, only on `data_`, which is exactly why it can move to another thread.

First I will pull the loop body out into `LinkRun(from, to)`, including the position-0 case, so both threads can run the same code. When nobody is helping, `Build` just calls `LinkRun(built_, end)` as it does now. When `helped_` is set, `Build` asks for the run up to `end` and waits until `ready_` reaches it. It then moves `built_` and at once asks for the next run, up to `min(end + kRun, coveredEnd_)`, so that run is linked while this one is parsed. `Ask` only ever raises `asked_`, publishes it through `wanted_` with release order, and pokes the helper. The helper, `HelpAlong`, keeps its own `done` counter starting at 0, so it links position 0 itself. I expect `built_` also starts at 0 on the first call, but that needs a check. After each `LinkRun` the helper stores `ready_` with release order, and the parse loads it with acquire order, so the slots, heads and counts written by the helper are visible before the parse touches them.

I am using atomic wait and notify rather than a mutex and condition variable. There is only one producer and one consumer, and the counters only grow. The helper reads `epoch_` before it checks `finished_`, `wanted_` or its side work, and then waits on the value it read. A `Poke` or `Ask` that lands in between changes `epoch_`, so that wakeup cannot be lost. `Finish` sets `finished_` and pokes. It has to be called on every path once the finder is helped, including failures, or the helper thread never returns. The side-work hook exists so the helper can fill idle time with something useful. That is probably the streaming inflate check being added alongside, which `Poke` wakes for more input.

The ring is the real constraint. A query at p reads back `kMaxDist`. With a helper, both the run in hand and the run being built lie ahead of p, so the furthest write is `2 * kRun` past p. I will halve `kRun` to `1 << 13` and strengthen the assertion to `kMaxDist + 2 * kRun <= kRingMask`. That way the helper never writes a slot or head the parse can still read, and the runs it builds always lie after everything the parse links.

The path where `built_ >= end` stays as it is and moves `built_` to `insertEnd_`. The helper is only asked for runs up to `coveredEnd_`, so it never links past what the parse would have linked itself. The non-`LinkRun` chains built by `BuildChain` remain on the parse thread.

Tests should pin down that output is identical with and without a helper, across inputs smaller than one run, exactly a run, and many runs past the ring size. They should cover a helper that starts after the parse has already begun waiting, and check that `Finish` releases the helper on both success and an injected failure. Running under a thread sanitizer would catch any missing ordering on `ready_`.